The test that checks every tobrel command and group rejects wrong usage works out each command's options and arguments from the first line of its --help output. It only copes with a valued option written as two words, like "[--to PATH]", or a lone flag, like "[--json]". Synopses that list alternatives inside one pair of brackets, such as "[--json | --dot]", are misread: "|" and inner words get taken as required arguments. The test should parse these synopses correctly so it keeps covering every command.

Right now the loop looks at each synopsis word on its own. A word starting with "[--" is an option: a flag if it also ends with "]", otherwise valued. Any word that neither starts with "[" nor ends with "]" counts as a required argument. With "[--json | --dot]", the word "[--json" is filed as valued because it has no closing bracket. Then "|" is a bare word, so it becomes a required argument, and "--dot]" is silently skipped. So we end up probing with a bogus option value and one extra positional, and the refusal checks are testing nonsense. I want to track bracket nesting with a depth counter instead of matching each word by itself. Inside brackets, "--name" is an option. It takes a value only if it doesn't close the bracket and the next word is neither "|" nor another option. When it takes a value, I consume that next word and check whether that word closes the group. Outside brackets, any word other than "|" is a required argument, mapped to probeKey if it mentions PATH and to probeFile otherwise, as before.

I strip the leading "[" and any trailing "]" to get the bare name. That way "--dot]" becomes "--dot", and the flags list never carries bracket characters. Variadic detection through "..." stays as it is. I'll also add a comment describing the synopsis grammar the test assumes, since future help strings need to follow it.